In the main-window core tests, the table of run-control cases in RunControlCommandsPauseThePollTimerAroundTheBoard is hard to read. Any case too long for one line is spread over eight lines, one field per line. The table becomes a tall column in which the cases cannot be compared side by side. The set of kept log entries in BoardTalk is also laid out in awkward aligned columns. I want the table to read one case per line, or two where a case is long. The formatter should not undo that on its next run. Test behaviour must not change.

The test holds an array of Case entries. Each entry gives a name, the run state before, two flags, a Compile mode, a MainWindowCore member pointer such as &C::RunCommand, the expected board talk, and the state after. Most entries already fit on one line. Five do not: "reset refreshes the panes", "run compiles and loads first", "run on TCP/IP asks the board once", "interrupts" and "panes shown anew". For those, the formatter has fallen back to one element per line. That is probably clang-format's bin-packing giving up on a braced initializer that overflows the column limit. So the table mixes one-line rows with eight-line blocks, and the regular pattern of state, flags, command and expected talk is lost exactly where a reader wants to compare rows.

Hand-reflowing the long rows alone would not last, because the next format run would break them apart again. I will wrap the array in a // clang-format off and // clang-format on pair and lay the rows out by hand. Each long row then becomes two lines. The first line runs from the name through the member pointer, and the second holds the expected log vector and the final state. A short comment above the table will say "A case a line, or two where it is long", so a later editor knows the layout is deliberate. I considered changing the Case struct, for example adding a helper or splitting the expected talk out. That would alter test code for a formatting problem, so I reject it. Turning clang-format off for the whole file is too broad.

The kept set in BoardTalk is a different matter. Its current layout looks like columns that a formatter aligned, and it is not inside the guarded region. I will reflow its eleven strings onto two lines of plain packed entries. That is probably what the formatter produces once the alignment goes away, so it should stay stable. The change moves no string and changes no value.

Nothing observable may change. Every case keeps the same field values in the same order, and every expected vector keeps the same entries and order. No case is added or dropped. The on and off markers must bracket only the array. The loop below it, the SCOPED_TRACE and the ArrangeDebugWindows call stay under normal formatting. I will check that the on marker comes after the closing brace and semicolon of the array. An include in another test file is also being reordered, which is probably part of the same formatting pass and has no bearing here.

No new test is needed, because this is layout only. The existing test is the check. It should still run every case and pass exactly as before, and running the formatter afterwards should leave the file unchanged.